The fit library builds the MCMC diagnostics figure and the dialogue's report into its result, and it picks HTML or SVG from a file name it is handed. That is the command line's business. The library should return only the numbers of a fit, and the command line should choose and write the output. --diagnostics should be refused outside --method mcmle or ee, and --report refused for those two methods.

Today the diagnostics writer takes a McmleResult from the mcmle internals, along with the parameter names, a path and a stream. It decides between an HTML page and an SVG figure by looking at whether the path ends in .html or .htm in any case. FitSettings has report and diagnostics_file fields, so tarnwick::fit renders those strings into Estimate itself. I want fit to return plain records, declared in tarnwick/results/estimate.h, and leave the writing to callers. So the writer should take a tarnwick::McmleRecord rather than McmleResult. The helpers change to match: the convergence figures come from record.convergence, which has mean, t_ratios, lag1 and effective_sizes, and the iteration history becomes IterationReport.

I'm dropping the path argument and splitting the writer into an SVG function and an HTML function. Choosing the format is a question about file names, and that belongs in the command code, so is_html_name moves there. The writer's source file no longer needs the letter-case include. The old report flag becomes dialogue_passes, because the remaining effect on the fit is running the Newton passes the way the dialogue does. fit_command has to check the method against --diagnostics and --report, and it still needs to write the files through reporting.h. Tests should cover these cases: ".HTM" and ".html" produce HTML while ".svg" or no extension produces SVG; both option combinations are refused with the messages given; and the statistic rows still print t and effective size when the vectors are shorter than the statistic index, giving NaN.